When the last host disconnects, the activated D-Bus server quits while it still owns its bus name. A host that calls right at that moment can reach a server that is already ending, and its call is lost. It should instead activate a fresh server. Any calls the bus has already routed to the old server should still be answered before it exits.

Today `serve` connects `BusObject::lastHostLeft` straight to `QCoreApplication::quit`. The first-call timeout quits if `connectedHosts()` is zero. In both cases the process leaves while still owning `kbx::bus::kServiceName`. A new call can race with shutdown: the bus delivers it to our unique name and the process dies under it. I want to release the name first, so that a later call triggers activation of a new server. Then I wait briefly before quitting, because calls the bus routed before the release can still land here. Those must be served, so the delayed quit only happens if the object is still idle.

The idle condition already lives inside `checkIdle` as hosts empty, nothing pending, nothing running. I'll expose it as `idle()` on `BusObject` and use it in both places. The timeout path should also use it, not just `connectedHosts() == 0`, so a pending or running call keeps the server alive. One edge case is a call that arrives during the grace period and is still running when the timer fires. Then we don't quit, and when it finishes `checkIdle` emits `lastHostLeft` again. That re-runs the handler, which unregisters again, which is probably harmless. The `Disconnected` path stays an immediate quit. A test should check that the name is gone right after the last host leaves. It should also check that a call arriving within the grace period is answered and that the process then exits.